The row cache, which keeps on disk what the walks read so the next start can skip those reads, can only be turned on or off in the settings file. The Settings menu has a checked toggle for searching as you type but none for this cache. Users want a checked menu item that shows the cache's current state and flips it at once. Turning it off should delete the cache file right away, and no walk still running should write it back. Turning it on should write the file at the end of the next full fill. The choice should be saved to settings.

Today `startUp` reads `kRowCache` once. Only when it is on does it build a `RowCache`, and it hands that cache to the `Catalog` for the rest of the session. `fillAll` captures the raw cache pointer into the walk's lambda. It loads the file before the first whole walk and saves it after each walk that was not stopped. Nothing can change any of this while the program runs, so a menu toggle has nothing to act on.

My plan is to always build the `RowCache` when a cache file path exists and to keep a `rowCacheOn_` flag alongside it. The catalog gets the cache only when the flag is on. The catalog's pointer becomes atomic and gains a setter, which lets the menu attach or detach the cache while walks run on other threads. I chose this over destroying and rebuilding the cache on each toggle, because a running walk may still be reading through the old one.

The walk lambda has to ask the catalog for its cache when it needs it, not capture the pointer up front. The final save must check the cache under the `rowCacheSaving_` lock. If the handler removes the file under that same lock, a fill that ends after the cache was turned off cannot write the file again. When the cache comes back on, it should rewrite the file even if nothing changed, since the file was deleted in between. That is what `forgetSaved` is for. The load should also happen only when the cache is on and not yet loaded, so an off start does not count as loaded.

Other work goes with this: a `RowCache` command, a menu item, a binding to `rowcache_Click`, a checked state set at start-up, and the bound-item count going up by one. The tests should check four things. The file exists at start exactly when the setting is on. The toggle flips the check mark and the saved setting. Turning off removes the file at once, and turning on writes it after the next `allFile`, even when toggled off and on again. A fill held open by `GatedFileSystem` while the cache is switched off must finish without writing the file, and the list must still come out right.